In the Qt presenter, picking Light or Dark from the window's Style flyout does nothing visible. The window's palette always follows the application's own dark/light setting and ignores the theme requested on the window's content. Widgets that carry style sheets, and dialogs and menus opened over the window, also keep their old colours. The window, its styled widgets and its dialogs and menus should take the theme the user chose as soon as it is chosen. When no theme is requested on the content, they should follow the application's theme as before.

Today `WindowWidget::ApplyTheme` builds a palette from `ApplicationIsDark()` alone and sets it on the application and on the widget. The main window's `ApplyTheme(theme)` now sets `RequestedTheme` on the window's content, but the presenter never looks at that property. So the user's choice has no effect. There is a second gap: Qt style sheets resolve their palette colours when they are applied. Changing the application palette afterwards leaves every styled widget with its old colours, even after the theme itself is fixed.

I'll read the requested theme from the window's content when it is a `FrameworkElement` and its value is not `Default`, and fall back to `ApplicationIsDark()` otherwise. I set that palette on the application, not only on the widget, because dialogs and menus opened over the window take the application's palette. To refresh style sheets I reapply each non-empty sheet across `QApplication::allWidgets()`. That pass is heavy, so I remember the last applied darkness in an optional. I skip the pass when the value is unchanged, and on the first call, where nothing was styled yet under an older palette. The palette is still set on every call. In `OnPropertyChanged` I handle `RequestedThemeProperty`: when the changed object is some window's `Content()`, that window reapplies its theme. A requested theme set on a nested element, such as the content frame, is ignored here, because only the content root decides the window's theme.

A test should set Dark, then Light, on a window's content. It should check that the application palette changes each time and that a widget with a style sheet is restyled. It should also check that clearing the request back to `Default` returns to the application's theme.